The CUPS raster reader, with its raster stream and page source, lives in the CUPS filter's own folder and namespace. The printer application and the tool cannot share it cleanly, and there are two rules for printing with black ink alone. The reader and the driver choices should move into the shared pages library, so that every front end reads raster and picks settings one way.

In this printer-application file, printRasterPages reads the job's raster through `cups::RasterStream` and wraps each page in a `cups::CupsPageSource`. Both come from headers that sit beside the filter code, which is the include of "cups_raster_source.h" and "raster_stream.h". The reader is generic and depends only on libcups, so it belongs under pages/readers next to the other readers. It also needs to be in the `pages` namespace, so that the filter, the page-row buffering and this file all name the same types. I will move the headers there and not keep forwarding aliases under `cups`. Aliases would leave two spellings in use. A clean move makes every caller update now, so the full build will find any caller I miss.

Here the change is only the two includes and the two qualified names. Behaviour has to stay the same: reading a header, counting pages, and cancelling.

The other files need the same updates. filter_job, page_rows, the filter's main and its tests move to `pages::DriverSettings`, `pages::colourTablesFor`, `pages::pageSettingsFor` and `pages::checkPageHeader`. The driver choices now come from pages/driver_choices.h.

A test should pin down that a grey page in the filter (W, SW or K colour spaces) gets the same blackOnly and match method as the tool's --black-only. A method named explicitly on the command line must still be kept.